The shared test options give the app an API key of just "key". The installations component now starts with the default app and validates its options, so it rejects that key. Tests that configure the default app need a key it accepts.

The test fixture's optionsDictionary sets API_KEY to the literal "key", next to a well-formed kValidAppID. That worked while nothing inspected the key. Now the installations component is built eagerly when the default app is configured, and TELInstallations::validateAppOptions checks the options. The key it accepts is 39 characters long and starts with "A", and "key" is neither. I could loosen the validation for tests, but the startup test should exercise the real check against real-shaped options. So I'm adding a kValidAPIKey constant beside kValidAppID and putting it into the dictionary.

The value has to be exactly 39 characters with "A" first. I'll count it carefully, because a miscount would fail every test in a way that is confusing to trace. Tests that compare APIKey() against "key" must switch to the constant, which probably includes the options-reading and app-configuration tests. The app test's setAPIKey("changed") on the default options still shows that the configured app keeps its own copy of the options. The startup test can then assert that validation doesn't throw and that the heartbeat agent names the installations SDK.